The two report lists on the alert page, today's strong-stock tracking and the history tracking, are awkward from the keyboard and invisible to screen readers. Pressing Home or End moves along the current row instead of jumping to the first or last report, which is what a user scanning a list expects. Neither list carries a spoken name either, so assistive tools cannot tell the lists apart. Both lists should jump to the first or last row on Home/End and announce themselves by their group's title.

Right now reportList builds each QTableView, hands it the model, then gives it whole-row single selection, no editing and a fixed row height. Nothing else touches keyboard handling. QTableView's own Home and End move the current index to the first or last column of the current row. With whole-row selection that movement is almost invisible and useless to the user. The views also have an object name ("TodayList", "HistoryList") but no accessible name, so a screen reader has nothing meaningful to read.

I'll give reportList a separate accessibleName argument rather than deriving it from the object name. The object names are ASCII identifiers used in code, and the label a user should hear is the group title: "今日强势股票跟踪" and "历史数据跟踪". For the keys, I'd rather not subclass QTableView just for this. Instead I'll attach a small helper, RowListKeys, from a shared widgets header. It is parented to the list and remaps Home/End to the first and last row. Other row lists can then reuse it. I need to check that it keeps the current column, does nothing useful but also does no harm on an empty model, and leaves modified keys such as Ctrl+Home alone unless they should behave the same way.

Tests should pin down the following. After Home the current row is 0, and after End it is the model's last row, in both lists. Each list's accessibleName equals its group title. The keyboard-use test that switches tabs and checks where focus lands back on the alert page also needs a look. The first control there is the search box above the lists, so expecting the today list is probably wrong. It should find the "搜索_输入框" child instead.